When a CSV question bank has a quote out of place, the importer either accepts it loosely without saying anything, or, if the parser does report an error, gives up on the rest of the file after a bare "CSV error" message. One bad row should not cost every row after it. Misplaced quotes should be reported as RFC 4180 violations: skip just that row, give its starting line and the line where the error was found, and keep importing the lines that follow.

Today `Run` sets up the csv_parser with only CSV_STRICT_FINI and CSV_APPEND_NULL, so a stray quote inside an unquoted field is probably just accepted. The only thing that stops parsing is csv_parse consuming fewer bytes than the line holds. When that happens the code calls Skip with the current line number and the generic csv_strerror text, then returns Done(), and every following line is dropped. I want CSV_STRICT turned on so misplaced quotes are detected at all, and I want recovery instead of an early return. libcsv has no way to resume after an error, so I free the parser and initialise it again with the same options and delimiter. Putting init and csv_set_delim in one small lambda makes that the same setup as the first one. That lambda takes the name `start`, so the loop's byte position becomes `offset`. The owning unique_ptr still frees the parser at the end, and that is correct because the parser is always reinitialised after each free.

On recovery I clear `m_cells` so half-collected fields from the broken row cannot leak into the next row, and I reset `m_rowStart` so the next non-blank line starts a new row. The skip is reported at `m_rowStart`, because a quoted field can span lines and the row begins before the line where the error surfaced. The message names that error line too. Whatever remains of the bad line is discarded. An unclosed quote at end of file is still caught by csv_fini; I only reword that message to say "skipped". Tests should cover three cases: a stray quote in the middle of a file, with good rows after it still imported; a multi-line row whose error appears on a later line, checking both line numbers; and the unclosed-quote case at end of file.